Saving quietly replaces a file marked read-only, with no chance to say no. It also writes models that cannot be opened again, such as one with more lines than a reader accepts. The first should happen only after the user confirms. The second should be refused with a clear message and nothing written, so no one is left with an unopenable file.

Right now OnSaveDocument goes straight to Files().WriteFileAtomically with StoreDocument's bytes. The rename replaces the file whenever the folder allows it, so a read-only file is overwritten without a word. Nothing checks that the bytes can be read back, so a model converted into more lines than a model may have is saved and then will not open. I'll add a virtual CheckStorable on CDocument that returns Ok by default, and have OnSaveDocument call it before writing. On failure it sets m_strLastError to "Cannot save '<path>'. <reason> Nothing was written." and returns false. The model document overrides it with the line limit.

For read-only files I won't put a prompt inside OnSaveDocument. Instead a separate MayReplace(path, prompter) checks Files().IsReadOnlyFile and asks the question through the prompter, and each caller (GUI, CLI with --force) decides when to call it. Writable files, new paths and folders must return true without asking. A link to a read-only file must be asked about. Tests should check the exact question text, that a No leaves the file unchanged, that the file stays 0444 after a Yes, and both sides of the line limit.